The engine's address-choice functions read the general options straight from the options dialog's widgets: combo boxes and line edits. Because of this, the engine cannot choose an address source without the GUI catalogue code. That blocks the runs without a window and any testing.

The address choice should work from plain option values, and each look-up should use the current settings. Behaviour should stay the same: the same error texts and the same tooltip text.

Today ChosenAddressSource, ChooseAddressSource and AddressSourceText take a TGeneralOptions and read values such as cmbAddressSource->currentText(), edtAddressURL->text() and cmbAddressFamily->RegText(). ChosenAddressLookup keeps a raw pointer to that dialog and rereads it on each call. UseChosenAddressSource passes parts.options, which ties the engine parts to the window. Other engine code is being moved off widgets in the same way: PushCommands now reports through an observer instead of disabling the main window, and the parts carry a data object. So these signatures should take the plain TOptions value type, with fields addressSource, addressFamily, addressInterface, addressURL and addressCommand. That also lets me drop the forward declaration of TGeneralOptions.

For the look-up, capturing a single TOptions snapshot would be wrong, because the user can change "Address from:" between checks. Keeping a pointer to an options struct would tie it to one owner. A std::function<TOptions()> keeps the "afresh at each call" behaviour. UseChosenAddressSource builds it from parts.data->Options(). The error messages used RegText() and now use the raw stored name. That is probably the same value, but it needs a check.

One edge case: the tooltip used to show the combo's current text, which is empty for an unknown name. With plain values, an unknown source must be blanked out explicitly. A test should pin down the unknown-source and unknown-family messages, that the source is configured on success, that a second look-up picks up changed options, and the tooltip text for an unknown source.